Loading an effects patch file that cannot be opened currently acts as if the file were empty: every control falls back to its default and the window is retitled after the missing file. The load should instead be refused with a message naming the file, leaving the module's settings and title untouched.

Today `tEffectsModule::LoadPatchFile` ignores a failed `ReadTextFile`. It clears the text and feeds an empty stream to `ReadPatch`, so the controls reset. It then sets the engine name from `TitleFor(BaseName(path))`, which gives "KV Effects   (none)". The flute synth has the same pattern, and each module repeats the read and write plumbing. Rather than patching the check into each module, I want the file handling in one shared place that can report the failure through an error string. Each module then only overrides a protected `NamedAfterFile` hook for its own titling. The flute's save forced the ".flt" extension, so I still need to check that the shared save keeps that behaviour.

The test should reuse the already loaded "bright" module and try a nonexistent file. It should check that the call returns false and that the error mentions "none.efx". The title must still read "(bright)", and the written patch must match the original module's.